The symbol dialog already turns line breaks in the name, type and content fields into spaces, so no line break reaches the user symbol file. It still lets the end-of-file byte 1A through, whether typed, set or pasted. When the file is read back, that byte ends the file, and every later symbol is lost. The byte should become a space, just as a line break does.

Today JoinLines replaces CR LF, then a lone CR, then a lone LF, each with one space. The validator on the line edits calls it only when the input contains '\r' or '\n', and it keeps the cursor by joining the text left of pos. A 1A byte passes both untouched, so it reaches the saved record. On reading back it acts as end-of-file and cuts off the rest of the file. The fix that fits is to treat 1A as one more line-ending character. I add a QChar 0x1A constant and replace it in JoinLines, and I make the validator's check look for it too. A separate filter would need its own cursor handling. The replacement is one character for one character, so the cursor arithmetic stays correct. The comment above JoinLines should explain why 1A is included.

The existing test covers this in two places. SetTexts with "c\rd\ne\x1A!" must give "c d e !". Pasting "one\r\ntwo\nthree\x1A" must give "one two three " with a trailing space. That shows 1A becomes a space and is not dropped. The long content with FF and CP932 bytes must still come through unchanged.